Buttons, nav buttons and check boxes in the skinned GUI are only partly interactive. A plain button reports a single activation on release. It does not tell the program when it is pressed, when the pointer leaves or returns while held, or when it is released. It also ignores the skin's auto-repeat mode. Nav buttons and check boxes do not respond to the mouse at all, so a user cannot click them, and the program is never told when a check box is toggled. Clicking these controls should work, and the host program should be notified of each of these interactions.

Today tcGuiButton handles press, drag and release. Press sets m_held. Drag tracks whether the pointer is still inside. Release fires m_activate once, only if the button was still held. No hook reports press, leave, return or release to the program. The skin can set the auto-repeat mode, but the button never repeats. tcGuiNavButton only paints and reads its skin attributes. tcGuiCheck paints its state and counts as a nav target, but it has no press or release handlers. It also has no callback for when the user changes it.

For the button, I am adding a second callback, m_event, with four codes: pressed, released, left while held, and returned. I am keeping m_activate as it is rather than overloading it, so existing users of the activation callback do not change. Auto-repeat goes into an on_tick override with a counter, m_hold_count. The counter resets on press and on returning inside, and advances each tick while the button is held in auto-repeat mode. Once it passes 10, activation fires on every odd count. The implementation comment says this means repeating starts after 1.1 s and then fires every 200 ms, which implies ticks of about 100 ms. I still need to check the tick rate in the bench. One edge case is the release: if the button has already repeated, the release must not fire one more activation. So release skips m_activate when auto_repeat() holds and m_hold_count is above 10. It also returns early when the button was not held, so dragging out and releasing outside does nothing except update hover.

The nav button gets the same mouse trio plus nav_push, together with m_held, held(), display_state() and an activate callback, so a front-panel push and a mouse click can both drive it. The check box gets the mouse trio, m_held, held() and a change callback. I am documenting set_checked as program-side with no callback, so the program setting the state does not echo back to it. Only a user toggle on release should fire m_change.

Tests should pin down the following. The event codes come in order across press, drag out, drag back in and release. Activation fires exactly once on a normal click and not at all when released outside. With auto-repeat, there is no activation before tick 11, then one on each odd tick, and none extra at release. A quick release under auto-repeat still activates once. The check box toggles and notifies only on user release, never through set_checked. Disabled controls, or a change_allowed refusal, reject the press.